Text extraction keeps characters in page space using a box type whose coordinate order (min_y, min_x, max_y, max_x) every glyph emitter must spell out by hand. Duplicated pages then go through a special page-move step on the compressed store. Page-space text should be simpler: plain per-page characters, copied trivially for repeated pages and converted to document coordinates in one place.

Right now every emitter calls text::show_text_for_block_accumulator with a text::CharBBox built field by field: page_index, then box.min_y, box.min_x, box.max_y, box.max_x, the character and its style. The same construction appears in actual-text spans, form field values and GlyphPlacer. It is easy to swap an axis there. The accumulator's finish_with_chars result holds chars in BlockChars, so copy_for_page needs BlockChars::move_to_page, which rebuilds any part that has per-character pages.

I'll give the accumulator an add_char method that takes a text::PageChar carrying the geometry::Rect itself, with an optional direction of advance. finish will return plain PageText. Copying a page then means rewriting page_index on each block and each char. The axis reordering happens only in document_rect, which replaces canonicalize_rect. That lets move_to_page and its test go away. The trade-off is that the copy can be larger before conversion. Tests should check that a duplicated page gives identical blocks and chars apart from the page index, and that document_rect keeps min and max on the right axes. When no geometry exists for the page, document_rect should just normalise the box.